The app decides "is this a live-code sign-in", "does this account hold the host role" and "is this the live code's host" in several places, and each place spells the check its own way. Some compare the role against a named constant, one compares it against a bare 1, and others call free helpers from the live-code dialog code. These readings can drift apart, and a reader cannot tell which one is meant. There should be one agreed reading of the two settings, UserType and LiveCodeRole, used everywhere, with behaviour unchanged and the combinations pinned by a test.

In this dialog file the role question comes up four times. UpdateScene refuses to run while a push is pending if `GetLiveCodeRole() == kLiveCodeHostRole`. RequestTranscoding fails the push early with `kInvalidPushArgument` when a host has no push URL. ReportLeave returns early unless the login type is `kLiveCodeUserType` and the role is the host's. SetLiveStatus calls a free `IsLiveCodeHost()` instead. Elsewhere `CShareWnd::UpdateTranscoding` compares the role with a literal `1`, and the control panel, the confirm-quit dialog and the remote-frame handler call free `IsLiveCodeSignIn`/`IsLiveCodeHost` helpers. The answers are probably the same today, but nothing ties them together.

These are readings of two `[Common]` keys, so I want them to live on `CSetting`. I'll add `IsLiveCodeSignIn` (UserType equals `kLiveCodeUserType`), `HasLiveCodeHostRole` (LiveCodeRole equals `kLiveCodeHostRole`, whatever the sign-in) and `IsLiveCodeHost` (both together). I'll also move the two constants into the settings header, next to the class that reads the keys. Keeping the free helpers as thin wrappers would leave two names for one thing. Routing every caller through the singleton also lets the control panel and the layout code drop their dependency on the live-code dialog header.

The distinction between role-only and host checks has to survive. UpdateScene, RequestTranscoding and `UpdateTranscoding` only ever looked at the role, not the sign-in type, so they become `HasLiveCodeHostRole()` and nothing more. I must not quietly turn them into `IsLiveCodeHost()`, which would change behaviour for a UserType other than 11 with role 1. SetLiveStatus already meant "the host" and maps onto `IsLiveCodeHost()`. ReportLeave is the odd one. It tests `GetLoginType()` rather than the user type, so I'll only swap its role half and keep its login-type comparison. Whether the login type and the UserType key agree needs a separate look before anyone folds that into `IsLiveCodeHost()`.

Alongside this, the push-address masking used in the log lines of OnEIDStreamPublished, OnPushSucceeded and OnEIDStreamUnpublished is moving into the `net` namespace of `platform/net/url.h`. That is the same header the business client now uses to split host and port. So this file includes that header and qualifies the calls as `net::MaskPushAddress`. This file still needs `LiveCodeForServer`, which probably keeps it on the live-code dialog header, as the confirm-quit dialog is.

The edge cases are all in the key values. If UserType is absent, the user is not a live-code sign-in. If LiveCodeRole is absent or 0, the role is not the host's. UserType 12 or 3 with role 1 still counts as the host role but not as the host. Role 11 with UserType 11 must not read as the host, which guards against confusing the two constants. The literal in `UpdateTranscoding` equals `kLiveCodeHostRole`, so replacing it keeps its meaning.

The test should drive all three predicates from an INI file written per case, rewritten each time so nothing carries over between cases. The table covers: neither key; 11/1; 11/2; 11/0; 11 without a role; 3/1; a role of 1 without a UserType; 12/1; and 11/11. For each case I'll check sign-in, host role and host separately, so that one predicate leaning on another cannot hide a mistake. A scoped trace of the written section will make a failing case readable.